The browser window's own history goes wrong when a navigation never happens. Suppose the page is one that asks before it is left, and the person chooses to stay. The window still moves its history index, cuts the entries ahead, and shows the abandoned address. Other actions taken while that question is open (Back, Forward, Home, Refresh, typing an address) queue further navigations. An address of blanks only also leaves the window expecting a navigation, so the next link clicked in the page is wrongly added to the address list. The window should always match the page actually shown.

Today FindAddress sets UpdateCombo, writes a "Load:" status and calls web->Navigate without checking whether anything started. go, HomePageRequest, BackClick and ForwardClick all pass through it. The history list and index are updated in webBeforeNavigate2, so by the time a page's beforeunload handler makes the person choose, the window has already rewritten its history. Nothing tells it the navigation was abandoned. A blank address is another case. The view starts no navigation, but UpdateCombo stays true, and the page's own next link is then treated as an address the person typed.

The view needs to give the window two new facts. Navigate should return whether it started anything, and there should be a notification when a navigation is called off. I also want a query for whether a leave prompt is open. The fake view gets all three: it returns false for blanks only, has RaiseNavigationCalledOff, and has a leavePromptOpen field. In the form, FindAddress clears UpdateCombo when Navigate returns false. Each entry point returns early while LeavePromptOpen() is true, because another request would only queue a second question. The called-off handler, webNavigationCalledOff, has to restore HistoryList, HistoryIndex, the address text and the status to what they were before the last announced navigation. That means remembering the pre-navigation state in webBeforeNavigate2. Rebuilding it from the list is not enough once entries ahead have been cut. The saved state should be consumed on use, so a second call-off does nothing. I considered blocking the history update until the load commits. The end-to-end test is to expect the event before any progress, though, so snapshot-and-restore fits the current design better.

The edge cases follow the different ways a navigation starts, and each must restore the same state. A new address truncates the entries ahead. An address already in the history moves within it. Back changes the index. A link in the page arrives only as a before-navigate event. After a restore, Forward's enable rule must see "three" ahead again once the loop is idle.

The tests pin this down. A blank address leads to no navigation and UpdateCombo false, and a later page link leaves AddrItems empty. A table of four navigations, starting from one/two/three with the index at two, each followed by a call-off, must return to the list one/two/three with index 1 and "two" in both address and status. Forward must be enabled afterwards, and a repeated call-off must be a no-op. With the prompt open, Back, go, Home and Refresh must navigate nothing and leave the address unchanged.